Test programs that a test starts write their output into a temporary folder that is deleted when the test's handle on them goes away. Tests need a way to keep that output somewhere they choose, so it survives for inspection. A test that dies should also not leave its programs running.

Today the ChildProcess constructor always makes a fresh folder under the system temp path with mkdtemp, puts the child's stdout and stderr files there, and the destructor removes that folder with remove_all. So once the object goes away the output is gone, which hurts when an end-to-end test of the real program fails and the logs are what explain it. I will add an optional outputFolder argument, defaulting to empty so existing callers are unchanged. When it is empty, behaviour stays as now. When it is given, I still create a child-XXXXXX folder inside it, so several processes can share one parent. In that case the object does not own the folder, and a new ownsDirectory_ flag keeps the destructor from deleting it.

Separately, a crashed or timed-out test leaves its programs running. In the forked child I will call prctl with PR_SET_PDEATHSIG set to SIGKILL. That needs sys/prctl.h. A test should check that a caller-given folder still exists with its output after destruction. It should also check that the default folder is still removed.